When the generated output contains a character that Windows-1252 cannot represent, such as an arrow, saving it to a file turns that character into "?", so the saved unit silently loses text. Saving should keep every character, writing the file as UTF-8 when Windows-1252 is not enough.

Saving the output memo probably encodes the text as Windows-1252 so that older tools can read the .pas files. A character outside that code page, such as U+2192, has no byte to map to, and the encoder swaps it for "?". The user never sees a warning, and the file no longer matches what is on screen. I still need to check the save path to see exactly where the encoding is chosen. The fix is to test whether the whole text fits Windows-1252. If it does, the file is written as before. If it does not, it is written as UTF-8. I prefer that to always writing UTF-8, because files made only of Windows-1252 characters keep their current bytes and existing tests on that behaviour stay valid.

The test puts an arrow and an é in the memo, sets the unit name, triggers SavetoFile1, and compares raw bytes. The arrow must come out as E2 86 92, and é must come out as C3 A9 in the same file rather than the Windows-1252 byte E9. The expected bytes end in CRLF with no BOM, so the UTF-8 path must keep the CRLF line endings and must not add a byte-order mark.